The XRechnung (German national) checks lag behind the current rule set. Invoices declaring the XRechnung 3.0 CVD (clean vehicles) specification are warned about under BR-DE-21 and never get the CVD checks. Several rules also judge CII differently from the national artefact: taxed-category detection, direct-debit completeness, IBAN form and bank elements on SEPA payments, and preceding-invoice references. BR-DE-29 is still enforced although the current rule set no longer lists it. The rules on external document URLs and on matching base quantities for gross and net prices are missing. Findings should match what the reference validator reports for both UBL and CII.

Today `GermanRules` accepts only the plain XRechnung 3.0 id and its extension id for BR-DE-21, so a CVD invoice earns a warning and gets none of its own checks. The payment logic reads presence off field values. It uses `HasMandate`, `HasCard`, a per-means `creditorId`, and a direct-debit check that demands mandate, creditor and account as soon as any one appears, with BR-DE-29 requiring the mandate. That model fits neither syntax well. UBL's rules ask whether an element is written at all, even empty. CII has no element for the direct-debit group and keeps mandate and creditor once for the whole document.

I'll let the model carry what the rules actually test and have the rules read that. `PaymentInstructions` gains `cardGiven`, `mandateGiven` and two CII bank-institution flags. `CreditTransfer` gets `proprietaryId`, `PrecedingInvoice` gets `documentGiven`, and `AdditionalDocument` gets `typeCode` and `externalReferenceGiven`. The CII mandate reference and creditor id move up to `Invoice`. The readers have to fill all of these, and the `Invoice` fields still need adding where the model lives. A `cii_` member set in the constructor avoids repeating the syntax test everywhere.

For CII, a means counts as a direct debit if the document's mandate, the document's creditor or that means' debited account is present. BR-DE-30 and BR-DE-31 then become conditions on those three: all absent, or the creditor plus one of the others, or the account plus one of the others. For UBL, the checks run only when some means writes a `PaymentMandate`. In that case the seller or payee needs a SEPA identifier, and some mandate must name the account. BR-DE-29 goes, from the table as well. BR-DE-19 fails under CII when the account is written as `ProprietaryID`. BR-DE-25-b under CII additionally forbids payee or payer bank institutions. BR-DE-26 counts only preceding references that actually hold a document.

`TaxedCategoryUsed` compares codes as written, with no normalize-space. UBL no longer requires a VAT scheme. For CII, a line needs some tax whose `scheme` is exactly "VAT" and some tax with a taxed code. Allowances and charges instead need the `wholeTextIsVat` flag. A category with a code never has whole text "VAT", so that half fires only when different allowances or charges supply the "VAT" text and the taxed code. That is deliberate here: it mirrors how the national rule compares the element.

The CVD checks run only when the spec id equals the new CVD id. Contract and tender references must be non-blank. A line with a CVD classification must have exactly one "cva" attribute, and a line with a "cva" attribute exactly one CVD classification, with class values M1–N3 and attribute values clean, zero-emission or other. At least one line must carry both. For BR-TMP-CVD-01 I keep the scheme list as a space-delimited string with a double space after "CVD", so an empty normalized scheme matches. Any scheme that still contains a space after normalizing is rejected outright. BR-TMP-2 needs a letter, at least one more scheme character, and then a colon. It applies to every UBL external reference, but in CII only to type 916 documents that name a location. BR-TMP-3 is CII-only: when both the net and the gross price give a base quantity, the two texts must be equal, and so must the units if both are given.

Tests should pin down the following:
- The CVD id passes BR-DE-21 and triggers each CVD rule, including duplicate attributes and an empty classification scheme.
- URLs like "a:" fail BR-TMP-2 while "ab:" passes.
- Each CII direct-debit combination behaves as described: creditor alone fails BR-DE-31, account alone fails BR-DE-30, and none passes both.
- A UBL mandate without a SEPA identifier fails BR-DE-30.
- A CII SEPA transfer with a `ProprietaryID` fails BR-DE-19.
- Differing gross and net base quantities fail BR-TMP-3.
- BR-DE-29 is never reported.